The code calls the serial connection to the panel "the line" in its comments and operator texts, but the serial wrapper, its state enum, the helpers that derive and word that state, and the display's state accessor and signal all say "link". The D-Bus side is also named loosely rather than after the bus it serves. I want one vocabulary throughout, so readers stop translating between the two. Nothing an external D-Bus client sees, and none of the Portuguese texts, may change.

Right now SignDisplay holds a PanelLink, calls openSendClose and lastFailure on it for each exchange, and maps the SendOutcome through linkStateOf into a LinkState. It keeps that state in linkState_ and emits linkStateChanged when it moves. The journal words the state with linkStateText, and RemoteControl relays the signal to PanelAdaptor. The behaviour is sound; only the names are off. Comments like "While the line fails part-way" already call it the line, so I am renaming the serial wrapper, enum, helpers, member, accessor and signal to the line vocabulary. On the D-Bus side RemoteControl and PanelAdaptor take DBus-prefixed names. I am not adding aliases for the old names, because they would keep both vocabularies alive.

The edge that matters is the bus interface. The adaptor's exported signal LinkStateChanged and its ShowSign and ShowSignIndex methods keep their names, so the adaptor now connects the renamed remote signal to the unchanged LinkStateChanged signal. Journal::noteLink and the local linkChanged in exchange() can stay as they are. The state-to-text mapping and the outcome mapping keep every string. The header include moves to the renamed panel header, and every other user of the old types, such as the session and any UI showing line state, probably needs updating too. Tests should check that LinkStateChanged still reaches D-Bus listeners with the same text, and that lineStateOf maps each outcome exactly as before.